Tests that run against a scratch PostgreSQL database cannot yet stand up the program's real tables. They also cannot read back what a query returns, because the helper that runs SQL only reports failure. Tests need both things. They should be able to create the program's full schema in the server's types, seeded with the settings row and an admin user whose password is "admin". They should also be able to inspect query output, so server-backed behaviour can be checked the same way as the local store.

Today Scratch::psql passes the SQL to runPsql and discards the result, so a test can run statements but never see their output. I will have it return runPsql's string, which the header describes as unaligned, tuples-only output. To build the schema, I want to reuse store::schema::createStatements() and not keep a second hand-written copy. Those statements are written in SQLite's dialect, so I rewrite "INTEGER PRIMARY KEY AUTOINCREMENT" to "SERIAL PRIMARY KEY" and " BLOB" to " BYTEA". The leading space in " BLOB" keeps the rewrite from touching identifiers that merely end in BLOB. This is plain text substitution, so any other SQLite-only construct in the descriptions would slip through. That is probably worth checking against the schema list.

I append the systemSet row and the admin user to the statements, with the admin password produced by password::hash so it matches what login expects. Everything runs as a single BEGIN…COMMIT psql call, so a failure leaves no half-built schema and costs one process. A test should create the tables, then query TabUser and systemSet through psql and assert on the returned text. Separately, libpqEnvironment now returns the base environment unchanged for non-server settings, which keeps libpq variables out of local runs.